Several machine tests repeat the same loop: spin a machine many times at a given coin count, then compute the mean win and its standard error. The copies should be replaced by a single shared helper that every test uses, so the statistics are computed one way everywhere. The current copies can also take the square root of a slightly negative variance.

In expectReturnMatchesTable I set m.coins, pull `pulls` times, sum win and win squared, and take the standard error as sqrt((sumSq/pulls − mean²)/pulls). The same loop appears in simulatedReturn, the short-circuit test and the multiplier-wild test. A `simulate` already lives in the tablecheck header, and it clamps the variance at zero with std::max. My copy has no clamp. When nearly every pull wins the same amount, rounding can leave the variance a tiny negative number, so the sqrt gives NaN and EXPECT_NEAR's bound breaks.

Rather than copy the clamp into each test, I move Simulated and simulate into the reelsession helper header, which needs <algorithm> and <cmath>. Tablecheck keeps its name through using-declarations. Here I read run.mean and run.standardError. simulate sets m.coins itself, so my earlier assignment is now redundant but harmless. The 5·se + 1e-9 tolerance stays, which still covers a zero-variance machine.